When the disk S.M.A.R.T. check gets statuses only for disks that are not the machine's internal ones, it currently reports a failure. For example, only an external disk was read, or no internal disk was found. That failure is wrong. Missing internal data should be treated as "not available". The report should also explain why, both here and when no S.M.A.R.T. data was read at all.

SmartRules::judge counts failing, healthy and unknown statuses among the entries that belong to internal disks. If there are entries but none of them matches an internal disk, the final else branch sets the verdict to Fail. That case means the machine's own disk was not read. This usually happens when only an external disk answered, or when the internal list is empty. None of that is evidence against the machine, so Fail punishes a missing reading. I will make this branch match the empty-input case: set noData and NotAvailable. I will not filter out externals earlier and fall through, because the empty-input path is already the place that says "nothing to judge".

A bare NotAvailable tells the user nothing, so both paths get a note. The empty-input note says no S.M.A.R.T. data was read. The other note lists the internal disk names, or "none" when the list is empty, and the disk names whose statuses arrived, gathered from each entry's map keys. Each list is truncated to 200 characters so a long list stays short. The text field stays empty.

The tests should pin three cases to noData, NotAvailable, empty text and a non-empty note: no entries at all, only disk7 with two internal disks, and a failing disk2 with no internal disks. Normal cases should keep an empty note. The old disk7 case that expected Fail goes away.